The day journal has several gaps. Two back ends pointed at the same journal folder both open the day's file and write over each other's lines. A journal file created just before a crash can be lost, because nothing makes sure the folder's entry reaches the disk. A failed write is only logged, so the caller cannot keep the change and try again. Every price record is handed back on restart, though only the latest per contract matters. When replay after a damaged middle line no longer holds together, there is no way to retire the file and start cleanly.

Today `DayJournal::Open` opens or creates the day's file with no lock. It reads every sound line and moves all of each line's records into `records`, and it skips damaged lines with a message. `Append` returns nothing. If the write or the `fdatasync` fails, it truncates the file back to where the line began, logs the error, and the change lives on in memory only. So a second back end on the same folder can interleave lines with the first, and the trading floor cannot tell that a change set never reached the file.

For exclusion I will take `flock(LOCK_EX | LOCK_NB)` on the descriptor right after opening it, in a small `Hold` helper. If the lock would block, the error should say the journal is in use by another back end rather than printing a bare errno. I create the `DayJournal` before taking the lock so that its destructor closes the descriptor on every early return. For durability, I check with `access` before the open whether the file already exists. Only when it was just created do I fsync its folder, because a fresh file is found after a crash only once its directory entry is on disk. Deriving the folder from the path by its last '/' is enough here, because the path is always built as folder + "/" + name.

`Append` will return a bool and count failures in `failures_`, which `Failures()` exposes. The truncate-back behaviour stays, so the caller can keep the change and write it again without a torn line in the file. This lets the trading floor split noting what changed from taking it on as kept, so a failed write does not mark the change as written. Market prices are a different case. Losing one only costs a resume point, so an `AppendUnsynced` path writes without syncing and does not count its failures. Both paths share a locked helper that takes the sync choice as a parameter.

`Open` will take a `Take` filter. A record the filter claims is consumed and not placed in `records`. This lets the server keep only the latest quote per contract as it reads, instead of collecting every price line of the day first. A null filter keeps the old behaviour.

For a journal whose replay no longer fits after a damaged middle line, `SetAside` renames the file to `.damaged`, or to `.damaged-2`, `.damaged-3` and so on if earlier ones exist. It then opens a fresh file with `O_EXCL` and locks it. If either the open or the lock fails, it renames the old file back so nothing is lost. Only after that does it swap the descriptor, log the move, write `carried` as the first change set (synced if the journal syncs), and fsync the folder. One gap remains: if the carried write fails after the swap, the fresh file stays in place and the caller only receives the error. All of this runs under the mutex so no `Append` slips in between the steps.

Tests should pin down several things. A second `Open` on the same folder fails with the in-use message while the first is still open. `Append` returns false on a failed write, leaves no partial line behind, and raises `Failures()`. Records claimed by `takes` are missing from `records`. `SetAside` picks the next free damaged name, and the fresh file starts with `carried`. Callers of `Open` and `Append` elsewhere still need a look for the new signatures.